The test suites each carry their own copy of the same helpers. The simulator fixture, the utility library's tests, the host tests and the settings-kill test each make and clean up a temporary folder in their own way, each with its own mkdtemp template and teardown. Whole-file reads and writes are duplicated, and so are two slightly different colour-tolerance checks. I want one shared set of these helpers that every suite uses, so fixes and behaviour stay consistent. No test should drift from another or leave folders behind.

In this fixture source, TempDir builds a "vxr-test-XXXXXX" template under the system temp path and calls mkdtemp. Its destructor adds owner_all permissions to the temporary folder itself before remove_all, so that folder still gets deleted if a test made it read-only. read_file and write_file are plain binary stream helpers. color_near compares red, green and blue within a fixed tolerance of 8. The utility library's test helpers declare a very similar TempDir, which also has file() and entries(), plus their own read/write pair. The host test makes a separate "simhost-test-XXXXXX" folder, and the kill test uses a raw "/tmp/vxr-kill-XXXXXX" template with a manual remove_all that is skipped if an assertion returns early. The cairo test has its own near_rgb that takes a tolerance.

I am moving all of this into shared headers, temp_dir.h and colour.h, rather than picking one suite's copy and having the others include that fixture. Neither the utility library's tests nor the host tests should depend on the simulator fixture. The shared TempDir has to cover the widest interface any suite uses: path(), file(), entries(), and the permission restore before removal. The utility tests keep their familiar names through using-declarations. This source then drops the definitions and the cstdlib, fstream and sstream includes it no longer needs. The shared colour check needs the tolerance as a parameter, since the cairo test asks for 2 where the fixture used 8. Callers of color_near still need checking to see how they map onto it.

The tests should confirm that a TempDir holding a read-only subfolder is still removed. They should also confirm that the kill test's folder disappears even when an assertion fails partway through, and that the colour check accepts differences exactly at the tolerance and rejects anything one past it on any channel.